The dactis code reads and writes little-endian fields through a project-local byte-order header, "core/byte_order.h". It has fixed-width helpers, one per width. The shared base library now has its own little-endian load/store facility in "base/bytes/byte_order.h", so we carry a duplicate. We want dactis to use the shared helpers throughout. That covers the template format code, the BMP reader and writer, and their tests, so only one implementation of byte-order handling is left to maintain. The bytes read and written must not change, and the existing tests must keep passing.

Today the template format tests pull in "core/byte_order.h". They call LoadLE16 to check the size and count words at offsets 4 and 6 of an encoded template. They call StoreLE16 to damage those same words when checking that ParseTemplate and CallerTemplate refuse bad headers. The production code does the same. EncodeTemplate and SealTemplate write header, minutia and checksum fields with StoreLE16 and StoreLE32. ParseTemplate and CallerTemplate read them back with LoadLE16. The BMP encoder and decoder use the 16- and 32-bit variants for the file and info headers.

The need is consolidation. The base library offers templated kit::LoadLe<T> and kit::StoreLe<T>, which take the width as a type parameter instead of encoding it in the name. I am switching every caller to these rather than keeping the old names as thin wrappers, because wrappers would keep the local header alive. Writing the width explicitly as uint16_t or uint32_t at each call preserves exactly the field sizes the old names implied. I need to be careful that each replacement keeps its width. The size and count words stay 16-bit, and the checksum stays 32-bit.

Some arguments are ints or size_t expressions, such as DC_MIN_MINUTIAE - 1, DC_MAX_MINUTIAE + 1 and DC_MAX_TEMPLATE_SIZE + 1. With an explicit template argument they convert to uint16_t the same way the old StoreLE16 parameter probably did. I should still check that the new function accepts an implicit narrowing conversion and has no deduced-only signature. The test comparisons of LoadLe<uint16_t> against bytes.size() and count should behave as before under integer promotion.

Beyond this test file, the template format source, the BMP codec and the BMP test need the same include and call rewrite. The BMP code also moves from fpsynth::DecodedImage to kit::ImageReading. For that, I'll confirm the new type still exposes image and error the way DecodeBmp and its tests use them. I should search for any remaining users of "core/byte_order.h" before deleting it, and update the build files. No new tests are needed. The existing ones already pin down what matters: templates round-trip field for field, the header size and count words sit at offsets 4 and 6, every kind of damage is refused, and CallerTemplate rejects an oversized declared size.